The engine-game tests have three gaps. The human-against-Stockfish test with take-backs writes its PGN to a file but never checks that the PGN, variations included, reads back. After a take-back it also plays a White move, when taking back the engine's reply should leave the human playing Black. The two engine-versus-engine tests give no sign of how long the game ran or how it ended. I want the take-back test to confirm that the human now holds Black's side and that its PGN reads back cleanly. I also want the engine games to report their ply count and result.

The fixture helper expectPgnReadsBack takes a game and an expected ply count. It pipes the PGN through a reader, asserts that pclose returns 0, and looks for "games 1 plies N stopped 0" in the output. That works for straight-line games. The take-back test cannot use it, because when a game holds variations the total count does not match what the reader reports as plies. So the test dumps the PGN into game.pgn with an ofstream and checks only the error log. Its comment "every move reads back" is currently a promise the test does not keep.

I'll let the helper accept a negative ply count meaning "don't check the count". In that case it only requires " stopped 0". It still checks separately that "games 1 " appears, so exactly one game was read in either mode. This seems better than giving the variation test its own parser run: the piping, pclose and error output all stay in one place. The take-back test then calls the helper with -1, and the Count, get_PGN and file-writing code in it can go.

The move sequence after the take-back also needs fixing. The test calls back() after the engine's reply to Nf3. That reply was Black's move, so taking it back means the human is now moving for Black. The test currently sends Nc3, a White move. Instead I'll assert that blackMode() is MODE_PLAYER, play a6, and wait for the engine to reply. This pins down the side-switching behaviour and still leaves a variation in the game for the PGN check.

For the Stockfish-against-itself and Stockfish-against-Fairy-Max tests, I'll add a printf of the ply count and result just before the read-back check. This is for diagnosis only and asserts nothing. Both tests still call the helper with the real count, so their exact ply check stays strict.